The add-pictures timing program measures the wrong thing. It writes a thousand tiny solid-colour PNGs, each about 64 by 48 pixels, so what it reports (the time for one pick in the open dialog, the number of repaints of the picture list, the cost of picking the same files again) says nothing about real use. Real users add camera photos, several thousand pixels wide, mostly JPEG with some PNG. I want the benchmark to add pictures of that size and mix while keeping its arguments and output, and without filling the disk with a thousand large files.

Right now the loop in main builds one QImage per file, 64 + i % 7 by 48 + i % 5 pixels, fills it with a flat colour from QColor::fromHsv, and saves it as picN.png in the temporary directory. Measuring such a file and decoding it cost almost nothing. A flat fill also compresses to nearly zero. So the timing is mostly bookkeeping and repaints, and it cannot show how the add path behaves on real photos, where reading the header or the size of a large JPEG or PNG is the real cost.

I want 4000 x 3000 pictures, with JPEG and PNG taking turns so both readers are exercised. Encoding a thousand of those would be slow and would take a lot of disk. Instead I encode one JPEG (quality 90) and one PNG as source.jpg and source.png. Each picNNNN file is then a hard link to one of them, chosen by i % 2, with the extension following the same choice. Hard links cost no space and look like ordinary files, so the add path treats them as separate pictures. Symlinks would be cheaper to think about but might be followed or reported differently. Copies would defeat the point. The catch is that every read hits the same inode, so the times are those of a warm cache, and the header comment should say so.

The picture content matters. A uniform fill would make the PNG tiny and hide any cost that grows with file size. I fill scanlines directly with a mix of slow gradients and small modular noise per channel, so neither format shrinks it to nothing. Writing through scanLine keeps generating 12 million pixels fast. If either save fails, the program prints the directory, and if link() fails it prints which path; either way it exits with 1, as the old save check did. link() needs <unistd.h> and QFile::encodeName for the paths. QColor is no longer used and can go; QFile is now needed. Source files stay out of the pieces list, so only picNNNN names are picked.

To check it, I run it with the default count and with "hidden". Both should finish, list the full count on the first pick, and still report the repaint count and the second-pick cost. Because each source file is written only once, setup time should stay small even at 4000 x 3000.